The test helper that runs korvane can only set environment variables, not remove them. Tests that mean "no display" set DISPLAY to an empty string, which is not the same as the variable being absent. They also leave WAYLAND_DISPLAY inherited from the developer's session. Tests need a way to make a variable truly absent in the child's environment, so the no-display behaviour can be checked reliably.

StartedRun builds the child's environment from environ. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the private folder, then copies every entry of setup.env over it. An entry can override a value but never delete one. So a test passing {"DISPLAY", ""} still gives the program a DISPLAY, only an empty one. WAYLAND_DISPLAY leaks through from whatever shell runs the tests. Changing the map to hold optional values would touch every caller. Instead I'll use a sentinel value, "\x01unset", that no real setting would contain. When the overlay loop meets it, it erases the key rather than assigning it. Because erasing happens in the same loop, the sentinel can also remove the XDG variables the helper sets itself.

The header has to declare kUnsetVariable with a note on its meaning. The console-start tests then use it for DISPLAY and WAYLAND_DISPLAY. Those tests should check that a window-only start exits 0 with one error line mentioning "display" and leaves config.ini untouched. They should also check that a conversion still succeeds with both variables removed.